When the test relay goes silent and the client closes its side, the relay still tells the server the client went. A real dead network would leave the server's attachment open. Silence should hide either end's going, in both directions. The relay's timed rescue should also become reusable by tests that have no relay.

Today `Run` keeps a silent link only while `clientOpen` holds. Once the client's socket ends, the link probably falls into the branch that closes both sockets, so the server sees the disconnect at once. That spoils the scenario I want to test: after a silence, the reconnection itself has to end the former attachment so the row it held is freed. So while a link is silent, I close only the side that ended and mark it -1, as is already done for `Server`. The link is kept while either fd is still open. `clientOpen` then has to start as `link.Client >= 0 || link.Silent`, and the destructor must skip a `Client` of -1. The header comment on `GoSilent` needs to say that an end's closing is not passed on.

`RelayRescue` carries a thread, mutex and condition variable that wait for the delay and then reset the relay. Another test needs the same timed escape for a blocked call that has nothing to do with the relay. I'd rather move that into a generic base that takes an action and a delay, and leave `RelayRescue` as a thin constructor passing `ResetConnections`. The tests should pin two things. After silence, `Pass` and reconnect, the update of the same row must finish well within the bound. The old attachment must also be gone from MON$ATTACHMENTS.